Until the login PATH is known, the first command runs in a login shell while a second login shell is started only to learn the PATH. Both read the same profile and build the same PATH, so the second one is wasted work and repeats any profile side effects. The first command's own login shell should report its PATH, so that only one shell starts. The command's output, exit code, error messages and line numbers must stay exactly as they are today. Shells that cannot report it this way should keep working as before.

Today `path()` returns the cached PATH if there is one. Otherwise it waits on `m_pendingPath`, or, when no query is pending, runs `readLoginPath()` outside the lock and stores the result. `startPathQuery()` starts that same shell read on a thread of its own through `std::async`. The command runner calls it whenever `knownPath()` is empty. So the first command always costs two login shells, the command's and the query's, even though the command's shell has already built the PATH.

My plan is to let the command's login shell print its PATH before it runs the command, on descriptor 3, and hand that output back to the environment. I'll add a `SharedQuery` object that owns a promise. `shareQuery()` installs the future of that promise as `m_pendingPath`, so readers of `path()` wait for the command's shell just as they wait for a threaded query now. `answer()` parses the output with the marker logic, which I'll lift out of `readLoginPath()` into `pathFromOutput()` so both paths share it, and then stores the result under the generation that was captured when the query began. `sharedQueryPrefix()` builds the shell text. It redirects the printf's errors to /dev/null, then closes descriptor 3 so the command never sees it. It ends with "; " on the same line, so line numbers in the command's messages do not move.

The hard case is a shared query that yields nothing: the profile closed descriptor 3, the output lacks the marker, or the holder is destroyed without an answer. The future therefore has to carry `std::optional<QString>`, where nullopt means no answer came. On that outcome, `answer()` forgets the pending future and calls `startPathQuery()`, so the PATH is still asked for on its own beside the command, as it would have been without the prefix. I won't run the shell inside `answer()`, because it is called from the command's side channel and must not stall it. `path()` becomes a loop: on an empty answer it looks at the state again. It may then find the new threaded query, or, if no thread could be had, ask the shell itself. The destructor calls `answer({})` if the query was never answered, so no reader waits forever.

Forgetting has to be targeted. Once a later query replaces the shared one, an old failure must not clear it. So I'll give each query a number in `m_query`. It is bumped both by `startPathQuery()` and by `shareQuery()`, and `forgetQuery()` clears `m_pendingPath` only when that number still matches. `invalidate()` keeps its retired-future handling, with only the type changed.

Not every login shell reads POSIX shell language in `-c`. `shareQuery()` checks the basename of `loginShell()` against a list of sh, bash, dash, zsh, ksh, mksh, ash and yash, and returns null for anything else, fish included. It also returns null when the PATH is cached or a query is already pending. The runner then falls back to `startPathQuery()`. In the runner, when a query is handed over, I prepend the prefix to the `-c` argument and set a `sideChannel` callback that forwards the output to `answer()`. The spawn code still needs a look, to make sure it opens descriptor 3 for that channel, reads it, and keeps every other descriptor away from the command. The holder must outlive the command but not the environment.

Tests should count the shell starts that a fake shell's profile records. For sh and zsh the first command plus the query should start one shell. For bash whose profile runs `exec 3>&-`, and for fish, it should be two. The command's stdout, exit code 3, and a "/bin/sh: 1:" error message must be unchanged, descriptor 3 must not leak into the command, and `path()` must equal the profile's PATH afterwards. A second test should check that readers calling `path()` while the command is still running receive the shared answer.